The test helpers for our ZIP writer have two gaps. Checking an archive that has no entries fails, because unzip exits with a warning status for an empty zipfile even though the archive is valid. We also want CRC-32 values in tests to be checked against an independent reference rather than only against our own implementation.

Right now expectReadersAccept runs "unzip -tqq" on the archive and insists that the status is exactly 0. For an archive with no entries, unzip reports that the zipfile is empty and returns exit code 1. Through the shell-status encoding that run hands back, this probably shows up as 256. So a correct empty archive makes the shared helper fail, even though the reader checks behind it still run. I don't want to skip unzip entirely for empty archives, because that would hide real failures. Instead I'll accept the case where the status is 256 and the output contains "zipfile is empty", and still require 0 in every other case. The python zipfile and 7z checks stay exactly as they are.

For CRC checks I'll add a small inline zlibCrc wrapper that calls zlib's crc32 with an initial value of 0. The cast to uInt limits it to inputs under 4 GiB, which is fine for test data. This needs zlib.h and linking the test target against zlib, so the build files still need a look. Tests should compare our computed CRCs against zlibCrc on noiseBytes and on empty input, and confirm that an empty archive now passes expectReadersAccept.